The datetime conversion code and the other date/time text parser each carry their own copy of the same helpers: a character cursor, month-name lookup, and a days-in-month check. The copies have already drifted apart, for example in how month names are read and what "at end" means, so a fix to one parser quietly misses the other. The numeric CONVERT styles (1–5, 10–12 and their 100-series forms) are also spelled out case by case. I want one shared implementation of these helpers and a compact description of the numeric styles, with every parse and format result left unchanged.

Today this file defines its own anonymous-namespace `Cursor`, with `SkipBlanks`, `Number`, `Eat`, and an `AtEnd` that skips blanks before testing. It also has a `MonthByName` built on a `kMonths` short-name table plus a full-name table, and a `ValidDate` that carries its own days-per-month array and leap-year rule. The neighbouring parser has an almost identical `Cursor`, except that its `AtEnd` does not skip and it adds `Peek` and `IsDigit`. It also has its own `MonthByName`, plus `Leap` and `DaysInMonth`. Two copies of the same logic that already differ in small ways are the real problem.

My plan is to move both files onto one cursor type in a shared header. The other file's `MonthByName` comes out of its anonymous namespace so this file can call it, and `ValidDate` keeps its year bounds of 1753 to 9999 but asks `DaysInMonth` for the month limit. `ParseTime` and `ParseDateTime` take the shared cursor. The old `AtEnd` here skipped blanks, so every place that really means "nothing but blanks remains" has to call a method with exactly that meaning, probably named `OnlyBlanksLeft`. The early `if (c.AtEnd())` after an explicit `SkipBlanks` can stay as it is. I choose a shared cursor over keeping the local copy and only sharing the month lookup, because the whole point is that the two parsers read text the same way.

The edge cases are where the two copies differ. The local `MonthByName` returned 0 without advancing when fewer than three characters remained, and it rejected words shorter than three letters. The shared version caps the word at 16 letters and advances over whatever letters it reads. In practice a short word still fails, because no month name is shorter than three letters, but the cursor position after a failure can differ. I need to check that the callers here either restore `save` or return `nullopt` on a zero result. `ValidDate` also used to reject `m < 1 || m > 12` itself. I need to confirm that `DaysInMonth` guards the month range, or that every call site guarantees it, before dropping that check. The leap-year rule is the same one `Leap` uses, so February results should not change.

On the formatting side, the `date3` lambda and its eight pairs of switch cases reduce to a table of style, `DateOrder` and separator. Year-first styles print year, month, day; the others print month/day or day/month followed by the year. The 100-series forms match by `style == n.style + 100`. The year string still comes from `yf` and `yy`, so the two-digit versus four-digit choice stays driven by `century`. Style 12 keeps an empty separator. The loop returns before the switch, and the remaining cases (0, 6, 9, 13 and the rest) stay untouched.

Beyond these two files, the shared header needs the cursor with `OnlyBlanksLeft`, and the temporal header has to declare `MonthByName` and `DaysInMonth`. The now-unused `kMonths` table goes away, while `kMonthNames` stays for formatting.

Tests should pin down every numeric style in both widths: for example style 1 as mm/dd/yy and 101 as mm/dd/yyyy, 2 and 102 with dots, 12 and 112 with no separator. On parsing, they should cover trailing blanks after a date or a bare time, a trailing "T" followed by blanks, short and full month names in either case, a too-short month word, and February 29 in 1900, 2000 and 2024. Blank input must still give 1900-01-01, and an out-of-range year must still set `out_of_range`.